A very long chapter, or long front matter before the first title, ends up as one huge XHTML page. Readers slow down or stall opening it. A book with thousands of chapters also puts an enormous contents page into the reading order, so readers page through it for minutes before reaching the text. Pages past the size limit should continue in further pages, split only between paragraphs, with nothing lost or reordered. An oversized contents page should stay reachable from the reader's menu but not sit in the reading order. Users also want an option for vertical text with right-to-left page turning.

Right now each chapter, and the front matter, becomes exactly one page no matter how long it is. The nav document is always listed in the spine as an ordinary linear item. There is no notion of vertical layout: the stylesheet is fixed, and the spine carries no page direction. A novel of five thousand long paragraphs under a single title therefore produces one page far past PageLimit. The same happens when the text sits before the first title. A contents page built from thousands of long chapter titles ends up in the reading order too.

For long pages, I want the page writer to watch the size as it goes. Once the next paragraph would take the page past PageLimit, it closes the page and opens a continuation. The continuation's id is the original's with a "-2" suffix and onward, so "c00001-2" for a chapter and "front-2" for front matter. I add BookOutline::addContinued so these pages join the spine with the kind of the page they continue. I split only between paragraphs because a break inside one would show up in the reader as a paragraph break. One paragraph larger than the whole limit would still produce an oversized page. That seems acceptable, since real paragraphs come nowhere near that size.

For the contents, I don't want to drop nav from the spine or leave it unwritten. It has to stay in the manifest with the nav property, and readers open it from their menus. So writeContents measures the encoded nav and sets contentsInOrder when it is no larger than PageLimit. packageDocument then writes the itemref either plain or with linear="no". Using the same PageLimit keeps the rule simple: a contents page that would itself need splitting leaves the reading order.

For vertical books, a SpineLayout carries the setting into packageDocument. That puts page-progression-direction="rtl" on the spine and a primary-writing-mode meta in the metadata, since Kindle's converters read the mode there rather than from the CSS. pageStyleSheet also takes the flag so it can emit writing-mode: vertical-rl. The command line gets --vertical and --horizontal, stored as a tri-state so "not given" can be told apart. parse rejects them outside the epub command along with --title and the rest, and the error message lists them. The epub dialog gets a checkbox that feeds EpubOptions::vertical.

The first test builds 5000 random paragraphs of CJK text with a fixed seed. The title comes first in one row and after the paragraphs in the other, so front matter is what overflows in the second row, which is also the vertical one. It pins down several things. The extracted text must equal the input lines with their leading full-width indent removed, whole and in order. The book must be well formed. Every text page must stay under 250 KiB plus 1 KiB of slack. There must be at least four pages. The expected continuation itemref must appear. The rtl attribute and the vertical-rl stylesheet must appear exactly when vertical is on.

The second test makes 40 or 2600 chapters with long titles that differ only in their number and a one-line body. It turns SetInvalidTitle off so those one-line chapters count. It checks the chapter count, that the text comes out as two lines per chapter, and that the nav itemref is linear for 40 chapters and linear="no" for 2600.